The generated-world test should also confirm that terrain generation leaves each column's ground depth correct. Generation now writes those depths from the heights instead of reading the cells back, so nothing yet ensures they match what measuring the cells would give.

Today the test checks that every column is layered under its surface, counts block kinds across the generated world and checks the grid is complete. Generation is gaining a shortcut. Since fillRow makes every column solid from the floor up to its surface cell, generateTerrain fills World::groundDepth straight from the heights. It clamps each height to the range 0 to WORLD_BLOCKS_Y − 1 and adds one. The ground culling relies on those depths, so a mistake there would silently hide the wrong chunks.

The cleanest check is to compare the shortcut with the measurement from the cells. I take sharedGeneratedWorld, copy its groundDepth, run measureGround from world/ground.h on it, and require the result to be byte-for-byte equal. This covers the off-by-one for the heights the generated world has. It also shows that the cells really are solid to the surface. I put it in the existing layering test because that world is already built there. measureGround rewrites the shared world's depths, but if they are equal it changes nothing for other tests.